The TIN hands out mutable references to its vertex and edge layers. Any caller, including tests, benches and the terrain model, can reallocate or free a layer behind the TIN's back, or reach into its records past the named edits that check indices and keep the box. The TIN should own its arrays. Callers should be able to size, free and take over its vertex and edge storage only through the TIN itself, and the layers should be read-only from outside.

Today `mntTriangles` offers non-const `coucheSommets()` and `coucheSegments()`. Callers use them to call the layer's own `allouer(n, pas)` and `libererTableau()` directly. The tests in this file do that to set up capacity limits: they reallocate the vertex layer with a huge growth step so that adding one more vertex fails with -1 and "Memoire insuffisante !", and they do the same with the edge layer. Nothing ties those calls to the TIN's invariants. Freeing vertices while edges still name them is silently allowed. I'm dropping the mutable accessors and keeping only the const ones. I'm adding TIN-level `allouerSommets`, `allouerSegments`, `libererSommets` and `libererSegments`, plus `adopterSegments` for arrays built elsewhere. These mirror the existing `allouerTriangles` and `libererTriangles`, so all three layers read the same. Forwarding through the TIN is better than leaving the references public, because it puts one documented place on the class that says every layer must be allocated or freed together.

Every caller has to move over: the test helpers, the polygon triangulator, the benches, and the terrain model. The terrain model also used `environnement().echec` and `definirLimites`, and it will need `mntEchec` and `viderLimites`. `remplirLeve` and the point-file loader took a `mntSommets&`, so they now need the TIN instead. In this file the growth-failure and small-load growth tests just switch calls. They should still pin the same things: -1 on failed growth, the message text, counts and capacity left unchanged, and growth still working when the step computed as n / 10 is 0.